The Profile Setting dialog can't be driven from the keyboard the way the rest of the program can. Captions such as POP3 Mail Server, Security, Port, Email User ID, Email Password and Trusted certificate have no Alt access keys, so reaching a field means tabbing through the whole form. Choosing "None" under Security also passes without any remark, so a user gets no hint that the password then crosses the network unencrypted. Wanted: access keys on these captions, and a short one-line note beside the Security choice, shown only while "None" is chosen, with more detail on hover.

The captions in the dialog become mnemonic texts like "P&ort" and "Securit&y", so the tests that read them need to change with them. portShowsFiveDigitsAtEveryFontSize checks that each caption's width is at least fontMetrics().horizontalAdvance(label->text()). With an ampersand in the text, that measures the "&" as a glyph and overstates what the label actually draws. I want the rendered width instead: fontMetrics().size(Qt::TextShowMnemonic, text).width(), which drops the ampersand from the measure. That keeps the check honest rather than just loosening it. trustedCertificateShownAndForgotten compares the caption text exactly, so it now expects "&Trusted certificate".

For the security note, securityOfAStoredProfile already opens a stored profile and confirms that nothing has changed. The note showing at the start tells me that profile's stored choice is "None". I check that the note is visible and that its text mentions "password". I don't compare the whole sentence, so the wording can still be adjusted. Then I walk the combo box through SSL/TLS, STARTTLS and back to None, and check that the note follows the current choice each time rather than the stored value.

Walking the box is an edit as far as the dialog is concerned. Even though it ends back on "None", Cancel is no longer silent: the test expects the "Changes not saved.\r\nSave now?" question, Yes/No, titled "Save Setting", and answers No. The dialog should still close afterwards. The other keyboard work, Enter reaching OK from text, spin and check boxes, is covered in its own test elsewhere. Here I only need to keep these frmSetting checks consistent with the new captions and the note.